The keyboard-mapping tests still reach the calculator the old way. They call CatchKey_KeyDown, write to the public entry field directly and read Top(). The calculator is getting one consistent interface across the project: lower-camel accessors and clearer free-function names. These tests must follow it so they keep compiling and keep checking the same behaviour.

The tests in this file cover two things. Unmapped virtual-key codes must return no keypad index and leave an entry of "1" alone. A mapped sequence (49, 190, 53, 13, 50, 107, meaning 1.5 Enter 2 +) must leave 3.5 on top. Today they write calc.entry directly, call CatchKey_KeyDown, and read calc.Top(). Elsewhere the key handler becomes KeyDown, which forwards to PressKey instead of ImgBtn_MouseUp. Calculator moves to setEntry()/entry(), top(), push() and values(), so these call sites will no longer build.

I keep the assertions as they are and change only the spellings. This is a rename, not a change in behaviour. The unmapped-code list and the expected "1" and "3.5" stay the same, so the tests still show that KeyDown does nothing for unmapped codes and acts like the matching keypad key for mapped ones. Other call sites of the old names in the project probably still need checking.